Frame pacing is uneven. The pacing sleep wakes on whole-millisecond boundaries, so consecutive wakes land 16 or 17 ms apart, and each frame is presented a fixed delay after its wake. The intervals between shown frames therefore alternate between 16 and 17 ms, which shows up as judder. Frames should instead be presented at a steady sixtieth of a second whenever that is reasonably close to the current schedule.

Right now sys_sleep_ms rounds the wake time to a whole millisecond past clock_origin_ns, sleeps until then, and sets present_at_ns to wake_ns plus PRESENT_DELAY_NS, which is 3 ms. Because wakes are whole milliseconds apart, the presents inherit the 16/17 ms alternation. I'll keep the previous present target and compute a "steady" candidate one 1/60 s frame after it. The steady candidate is used only if it is later than the usual target and at most 1 ms later; otherwise the usual target is used. Taking only later candidates preserves the minimum delay after wake that the drawing needs. Taking only later candidates means that after a stall, or on the first frame when the previous target is 0, the schedule snaps back to the wake-based time instead of drifting.

The chosen target is stored for the next frame. A test should feed wake times spaced 16 and 17 ms apart and check that presents come out exactly FRAME_NS apart. It should also check that a large gap resets the schedule to wake plus the delay. The SDL_Delay path is left as is. Wherever present_at_ns is consumed and zeroed for late frames probably needs a look, because a late frame arguably ought to reset the stored previous target too.